The Flujo Superficial y Canal method is switched off. Choosing it stops the run with a "not available in this version" message. I want it to run. Bad parameters should be refused up front, the same way the other options checks refuse them, before any grids exist. When the run becomes unstable, the message should say which period it happened in, so the user can see how far the simulation got.

Right now ValidarEntradaFlujo does two jobs in one call. It checks the scalar parameters: PasoPp must be positive and finite, and Pp must not be negative because of the 0.4 power. It also checks that the grids match Cota's size. The options-level check, ValidarParametrosCorrida, only has filas and columnas at hand and no GrillasModelo, so it cannot call ValidarEntradaFlujo. I'll split out a ValidarParametrosFlujo that takes only Parametros. ValidarEntradaFlujo will call it first and then do the grid checks. That keeps a single source for the messages instead of copying them into the options check. Once the kernel is wired into PasoDos, FlujoSuperficialDisponible can return true, and the Metodo == 1 branch returns the validation's message.

EstabilidadFlujo::Mensaje gets a periodo argument, and the text reads "en el período" followed by the number, spaced the way TextoBlanco formats it. Every caller of Mensaje still needs a look so it passes the period where the run was given up. The tests should check that the period appears with the expected spacing, and that the non-finite-height case still contains "Use un paso de cálculo menor."